A program that switches the port to the adapter's rate, writes its last line and closes the port can have that line dropped as noise. Closing puts the old line settings back, and if the simulator was asleep the whole time it only sees the old rate next to those bytes. Such lines should be accepted. Testers also want two new setups: an adapter still at a raised rate left by a killed run's AT BRD (--raised-rate RATE), and a port that only streams text and never answers (--stream-text).

Today the port's rate is only looked at when the master becomes readable, through SerialLink::noteRate. Input is accepted if the port matches the adapter's rate, or if it matched within kRateChangeGrace for the same adapter rate. In the main loop the poll timeout is only capped while the link is hung up, at kClosedPortPollInterval. While the port is open and no timer is due, the loop can sleep indefinitely. So a program can set the rate, write, drain and close inside one sleep. When the simulator wakes, it finds the bytes together with the restored rate and an old or missing lastMatchAt_, and treats them as noise.

I want the fix in two parts. In SerialLink, judgeInput learns whether the port is closing and keeps lastLookMatched_. Bytes found with the close then count if the latest look matched, however late the wake-up was. That only helps if looks happen at all while the port is open, so the main loop also caps the timeout at kRateLookInterval when the link is not hung up. I still need to check that waking on that timeout actually leads to a look at the rate. I would rather not widen kRateChangeGrace, because that would let real wrong-rate bytes through. Busy polling costs far more than a wake every few milliseconds. The cap applies after the kWakeUpMargin trim, so a sooner timer still wins.

The two fault options go in here as well. setRaisedRate is called only when options.raisedRate is nonzero. A TextStream is built from the pty, link, scheduler and log and started only under faults.streamText, while the adapter stays silent in that mode.

Tests should pin down several cases. A set-rate, write, close sequence during a long simulator stall must be delivered. Bytes sent at a mismatched rate must still be rejected. A raised rate must answer at that rate until a reset returns to --baud. With --stream-text, text must stream and nothing must ever answer.